A league folder can come from someone else, and today the switch follows symbolic links inside it. If "League.dat" or any other file the switch touches is a link, the switch reads and overwrites whatever file the link points at, even one of the player's files outside the folder. The switch should instead refuse any file of its own that is a link, change nothing at all, and tell the player which name is a link and what to do about it. A league folder that is itself reached through a link should still switch normally.

Right now links are followed on purpose. The test LeagueBehindASymbolicLinkIsSwitchedWhereItLies makes "League.dat" a link to "elsewhere/League.dat" and expects the switch to rewrite the mode bytes in the target, keep a regular-file backup in the folder, and leave the link in place. That was meant as a convenience. But a folder handed over by a stranger can hold a "League.dat" link to any file of the player's that is shaped like a league. The switch would then copy that file into the folder as the backup and overwrite its start. The same holds for "MM_Temp.dat", "backup of League.dat", and the ".partial" temporaries of the side file and the backup.

I want a single rule: none of these five names may be a link when a switch runs. I'll add a LinkedFile value to LeagueErrc, with "Link instead of a file" as its category text. The thrown message starts with the quoted name and "is a link, not a file.", then says nothing was changed and that the real file should replace the link. The check, RefuseLinks, runs in SwitchManagerMode under the folder lock, before SwitchOff or SwitchOn takes any step. Making only the opens refuse links is not enough. A switch has several steps, so a link under, say, the side file's temporary might only be hit after the backup already exists, and the player would be left with a half-done switch. The opens should still refuse links on their own, because a link can appear after the pre-check has looked. I considered the other route the code suggests, resolving each path and accepting it if it stays inside the folder. Refusing is simpler, and the message tells the player how to fix the folder.

On Windows, IsLink has to be narrower than "any reparse point". A file that OneDrive keeps online only is also a reparse point, and it is the player's actual league. So only name-surrogate tags, meaning symbolic links and junctions, count. On Windows the opens still follow links by default, so there the pre-check alone does the refusing. IsLink returns false when nothing is there or the answer cannot be told, and then the opens decide.

Only the final name is checked, so a league folder reached through a directory link has to keep working. I'll replace the old test with one that creates "league", links "shortcut" to it, and switches from inside "shortcut". The round trip should restore the original bytes and leave only "League.dat" and its backup in the real folder. A later write to a file that was swapped for a link should not report LinkedFile. OverwriteStartIfUnchanged already returns false when the file is no longer the one that was read, so WriteLeagueHead reports LeagueChanged, and the header comment should say that a link now under the name counts as not the same file.

The main test is parameterized over six cases: the league link under each target state, the side file, the backup, and each temporary. Each case sets up the matching league and side file, and the link points at a league-shaped file outside the folder. The test expects LinkedFile, the message prefix naming that link, the same folder entries as before, the link still present, the outside file untouched, and the league and side file unchanged. Being league-shaped matters, because then only the refusal stops the switch from treating the outside file as a league.

A second test checks the opens directly. ReadLeagueHead, ReadModeBytes and BackupLeagueOnce must each fail with LinkedFile when their file is a link. WriteLeagueHead with an earlier read must fail with LeagueChanged, the outside file must stay intact, and no stray files may be left behind. All link tests skip on Windows, because creating symlinks there needs a privilege that is not granted by default.